When a furniture-fitting element has several alternative articles, the set-furniture dialog asks which one to use. Under the desktop program's message handling, that question should appear as the usual list-choice lookup dialog titled "Список артикулов", so users can pick a row from the keyboard. Picking a row must accept the dialog and record the chosen article on the sash.

The existing test for alternative articles already covers two outcomes. When the choice is answered, the chosen article is applied. When it is cancelled, the dialog is not accepted, the error "Выбор артикула для элемента фурнитуры [Привод] отменен!" is recorded, and the position's image stays the same. Those runs go through the test's default message handler. I need to confirm that under the desktop message handler the same choice is routed to the qx::TDBLookup2Dlg list dialog, which has a table named "Grid". That routing probably needs work in the desktop message handler code, so that a list-choice request opens that dialog with the given caption and returns the selected row.

I am extending the same test rather than writing a new one, because the fixture and position are already set up there. Installing DesktopMessageHandler through ScopedMessageHandler scopes it to this part of the test only. The test reopens the dialog and clicks OK; in the modal that opens it captures the window title and presses Return on the Grid so the first row is taken. It then checks that the caption is "Список артикулов", that the dialog is accepted, and that Flugel1 lists "A-4a x1 [WALT]" and "A-6 x1 [HW]". That last check pins down that the first row maps to the right article.